Skins can only ask for the wave push-screen transition. Setting `push_screen_effect_type` to `BrushPushScreenEffect` on a screen or its dialog style trips the expectation in the effect factory, and the screen gets no transition at all. Designers want a brush transition: the new screen is painted in along a stroke, with a brush picture following it, a start sound, and the screens underneath darkening as it goes. It should be tunable from the skin (stroke data, duration, an optional sub-box to paint, brush offset) and switchable off from debug config. It should also degrade gracefully when the stroke data is missing.

Today `create_push_screen_effect` looks up `push_screen_effect_type` in the common skin at the screen's own `skin_path`. When that is empty and the resource skin has a `type` there, it falls back to the dialog style path from `dialog_skin_base`. The only recognised value is `WavePushScreenEffect`. Anything else reaches `EXPECT(effect_type.empty())` and returns nullptr. So a skin asking for a brush transition fails the expectation and shows the screen with no effect. The missing piece is a third effect class plus a factory branch for it.

I'll build `BrushPushScreenEffect` on `fenwix::PushScreenEffect`, following the shape of the wave and fader effects. It has `start`, `update` and `on_draw`, and it takes its step from `step_seconds()`, which is the wrapper's step until an app is running. In `start` I capture the screen with `fenwix::create_screen_image` and keep the control's background. If the effect's skin path has a `box_for_brush` entry with a position, I copy just that rectangle into a fresh `MemoryImage` and paint only that part. Otherwise the whole capture is the picture. The stroke file name and the duration come from `brush_data_fname` and `time` under the effect's skin path. The brush offset comes from `brush_shift` under the fixed `menu/BrushPushScreenEffect` path. The drawing itself should be handled by the `BrushEffect` player: set the image, load the stroke, start playing in reveal mode.

The factory needs one more thing. The brush settings may live under their own skin path, named by a `BrushPushScreenEffect_skin_path` key. That key belongs wherever the effect type was found, so I track an `effect_path`. It starts as `skin_path` and becomes the style path whenever the fallback reaches a non-empty `dialog_skin_base`. I considered reading the key only from `skin_path`, but that would miss styles that declare the effect for a whole family of dialogs. When the key is absent, the fixed brush path is the default.

Edge cases. If the stroke fails to load, I record that. `update` then returns false right away and `on_draw` draws nothing, so the screen simply appears. `progress` reports 1 in that case, and also when playback has finished or the duration is zero, so the darkening of lower screens never divides by zero. A box that extends past the captured screen is a skin error, and I'll `EXPECT` on it rather than clip silently. If the common skin is null, the stroke name comes out empty and the load fails into the same missing-stroke path. Duration becomes 0 and the `box_for_brush` step is skipped. The debug flag `debug/@BrushPushScreenEffect_disable` short-circuits `start`, `update` and `on_draw`. A second flag, `debug/@draw_control_rect`, outlines the painted image in red, which helps when fitting a box. The brush sprite is drawn only while the player is still playing. Its position is the stroke's current point, truncated to int, plus the box origin and the shift.

Elsewhere, the header needs the class declaration and members: the skin path, the step, the `BrushEffect` player, the background image, the box, the shift, the missing flag and an image cache for the brush picture. The brush picture and the start sound must exist at the data paths I'll name. It still needs a look whether `BrushEffect` exposes `elapsed_play_time`, `play_duration`, `current_position` and `state` as I'm assuming. The profiler label for the darkening is Cyrillic, so it needs `utf8_to_cp1251` for the profiler.

Tests should cover the factory. `BrushPushScreenEffect` on the screen path yields the brush effect with the default path. The same type on the style path yields it with an override read from the style path. `WavePushScreenEffect` still yields the wave effect. An empty type still yields nullptr. For the effect itself, a missing stroke must make the first `update` return false with `progress` at 1. The disable flag must suppress everything. A valid stroke must report increasing progress and finish after roughly `time` seconds of steps.